The image decoder recognises the ".pcx", ".wmf" and ".mng" extensions but refuses to decode them, so those pictures cannot be loaded even though the engine names them as its formats. PCX (palette and true colour), placeable WMF metafiles and MNG animations, with per-frame delays, should decode into the image record like the other formats. The tests then need small, deterministic sample files of each kind. They are needed to check pixels, palettes and durations, and to serve as seeds for the fuzz targets, because corrupt inputs in these formats also need coverage.

The test helper header already builds BMP, ICO, TGA and WBMP files byte by byte, and GIF, PNG and TIFF files through their codec libraries. The decoder now gets readers for PCX, WMF and MNG. The existing refusal tests only claim that these three extensions are named but not decoded. The tests therefore need real files in each format to check against. The same bytes should also seed the fuzz targets, so the builders must be deterministic and small.

None of the three formats has a writer I can call the way I call giflib, libpng or libtiff, so I write PCX and WMF by hand. For MNG I reuse the existing MakePng rather than encoding IDAT myself. An MNG frame is a PNG datastream without the eight-byte signature, so I build each frame as an RGBA PNG, drop the first eight bytes and splice the rest in. The MNG-level chunks (MHDR, FRAM, MEND) need big-endian lengths and a CRC over type and data. That is why I include zlib and use its crc32. I put the chunk writing in one small helper next to a big-endian 32-bit writer.

For PCX I follow the header layout: manufacturer 0x0A, version 5, an encoding byte that is 1 for run-length and 0 for plain, bits per pixel, and the window as w−1 and h−1 in little-endian words. Planes go at offset 65 and bytes per line at 66. Bytes per line is rounded up to an even count, so a scan line whose pixels fill an odd number of bytes carries one padding byte. The 16-colour header palette applies only when bits × planes is at most 4. Eight-bit single-plane pictures append a 0x0C marker and 256 RGB triples. The run-length encoder caps runs at 63. Any literal byte whose top two bits are both set must still be written as a count-of-one run. Otherwise the reader would take it for a count, and that is the edge I most want to get right. The plain variant lets tests reach the reader's uncompressed path. Sub-byte depths pack pixels high bit first, and one-bit multi-plane pictures take bit p of each index for plane p.

For WMF I write a placeable metafile of 16 × 12 units at 96 units an inch, which renders at one pixel per unit. Its checksum is the XOR of the first ten 16-bit words. The records set the window, select a null pen so that no outlines blur the edges, and draw a red rectangle, a blue ellipse and a green polygon, with brushes created and deleted in turn. The background stays empty, so the test expects transparency and alpha. Since rasterisation may vary in detail, the test probably checks only size and flags, not exact pixels.

For MNG, MHDR sets 1000 ticks a second. Each frame has a FRAM chunk with framing mode 1, no name, and the delay-change flag 2, followed by the frame delay in ticks. The delays read back should therefore equal the given milliseconds.

The tests should pin down the following. A two-pixel palette PCX decodes to indices {1, 0}. A true-colour PCX whose second pixel is 0xFF00FF becomes transparent against the default key colour. The three-frame MNG gives durations of 100, 250 and 300 with the expected RGBA per frame. The WMF decodes at 16 × 12. The refusal cases should be reworded, because BMP bytes under these extensions are now refused as bad data, not as an unsupported format. The header comment for DecodeImageMemory also needs to drop its claim that these formats are not decoded.